When the mouse wheel moves the camera forward over the 3D view until it stands just before the lettering, the lettering's frame slab and walls grow to fill the view and spill past it. They then get drawn over the tool bar at the top and the inspector at the bottom, hiding the controls. The panels should always stay on top of the scene, however close the camera comes, because the user still needs those controls to move back out. A regression test should hold this in place.

The main window stacks a tool bar at the top, the 3D view in the middle and an inspector at the bottom. Camera1 moves along its Y axis as the wheel turns over the view. The panels are slightly translucent and partly transparent, so the scene behind them can tint them a little, but it should never replace them. Once the camera comes close enough, the lettering's slab and walls reach past the view's edges and paint over both panels. That points to a layering or depth problem: the panels are probably not kept in front when the scene's geometry comes near the camera. I still need to look at how the canvas composes the panels with the 3D layer before I decide where the fix goes. That fix will live in the rendering or layer code, not in this test file.

First I want a test that reproduces the problem from the user's side. It should drive real wheel events and compare screen pixels, not poke at the internals. It sends a motion event to the centre of the window, settles, and reads the camera's starting Y. It then works out how many forward notches bring the camera to about -1.4, assuming each notch moves it 0.4. I assert that the count is positive and that the camera ends within 1e-3 of start + 0.4 × notches. If the wheel step ever changes, the test then fails clearly instead of quietly checking the wrong distance.

Next I have to prove the precondition actually happened. The test waits with PixelsChangedFrom until at least half of the view rectangle has changed, and asserts that more than half of its pixels differ. The view rectangle is inset 10 px from both panels so that panel edges do not count. Without this check, a camera that never got close would pass the panel checks trivially. I save a screenshot ("main-window-close.png") at this point to help with diagnosis.

Checking the panels needs some tolerance. Checkerboard and lettering can show through their transparent parts, and their translucency lets the scene tint the dark body. So I only measure "body" pixels, meaning those whose R, G and B are all below 0x90 in the before shot. For each of those I count it as kept if every channel is within 16 of its earlier value. The kept share must be above 0.97 for both the top strip and the bottom strip. If a panel had no dark pixels at all, the share would be 0, so that case fails rather than passing silently.

One edge case is the inspector's scroll bar, which lets the background show through. I leave out its bottom 12 px from the bottom rectangle so that ordinary show-through there is not counted as a failure. The top rectangle is the full tool bar height, read from form->ToolBar.

The test needs the camera header to reach Camera1's position and <cmath> for std::lround. Once the rendering fix is in, the test should pass. Before the fix, it should fail on the panel assertions, while the view-change precondition still holds.